Pasting a long number into one of the app's number boxes goes wrong without telling anyone. The box cuts the text to its length and keeps only the start, so a value is stored that the user never meant. In the main window's value box, "1.234567890123E+02" would be kept as 1.235. The same thing happens in the option window's energy box, the speed editor's time cells and the other number boxes. When a paste cannot fit whole, the box should keep what it had and the status line should say why. A paste that fits should still work as it does now.

Right now the number boxes are QLineEdits with a maxLength, and dropped text already goes through the entry-drop code in entry_drop. Pasting does not. QLineEdit::paste inserts the clipboard text and Qt trims it to maxLength without any complaint. A value such as "1.234567890123E+02" in the main window's thirteen-character value box is therefore cut to a prefix that still parses, and that prefix is stored when the user presses Return. Nothing fails, so the user has no sign that anything went wrong. That silence is the problem I need to fix.

The fix should sit where drops are already handled, so that every box that takes drops as entries also gets the paste check. I want a filter on the line edit that catches all three ways a user pastes. Ctrl+V and Shift+Insert arrive as key events. The context menu's Paste entry is a QAction, and I can recognise it by its caption "&Paste" with any tab-separated shortcut cut off. A paste fits if the text the box keeps, plus the clipboard text, is no longer than maxLength. What the box keeps is its whole text minus the selection when the paste replaces the selection, or its whole text otherwise. If the paste does not fit, I drop it and call SetStatusBar with a new lang text, shown on a light red background, which is how other refusals already look. I could validate after the paste instead, but by then the truncation has already happened and there is nothing left to compare against. The check has to happen before the paste.

There are some edge cases. With the cursor at the end of "0.000" in a seven-character box, even a short "123" overflows, so the check must count the kept text and not only the pasted text. Selecting all and pasting text exactly as long as the box must be accepted. An editable QComboBox receives the key events itself rather than through its lineEdit, so the filter probably needs to sit on the combo too. Refused pastes must not count as edits.

Outside this file, entry_drop.cpp gains the filter, IsPasteAction and RefusePaste, lang_texts gains kPasteTooLongText, and the tests need a paste_text_qt support helper that pastes in a given way. The option window, the speed editor and the entry-drop unit tests get matching cases.

In this test I paste into txtDATSET in each of the three ways. After each attempt the shown text must be unchanged, the status label must equal the new text, and the window must still be active, because the context menu must not leave focus behind. After pressing Return, the stored ParamText must read as the same number it was before. The acceleration box txtICHI has to refuse the same long value, and it has to accept "600".